Today the encoding helpers can convert text to Windows-1250 or ISO-8859-2, but they cannot report which character a page cannot hold. Callers writing bank files need that position before writing, so they can refuse or point at the offending character instead of emitting a wrong byte.

The conversion code has `encode` and `decode` for the two code pages, each working from a table with a `fromUnicode` map. Nothing asks whether a text fits in a page. The new Multicash export writes names and addresses into a file, so it probably needs to know whether they fit first. I'll add a query next to `encode` that walks the UTF-16 units and returns the index of the first one missing from `fromUnicode`, or -1 when all fit. A separate query is simpler than having `encode` report failure, and it gives a position the caller can show.

Neither page holds anything outside the BMP. So any surrogate counts as unencodable, and a surrogate pair is reported at the index of its first half. The test pins down four cases. Polish letters, the euro sign and '?' all fit Windows-1250. The rouble sign is not in that page and is found at index 1. An emoji after "ab" is found at index 2. The euro sign fails at once in ISO-8859-2.